When the dialog layout check finds two overlapping controls, its failure message is hard to read. Each control is written as its caption, then its class name, then "at x,y". A control without a caption leaves a stray blank, and a multi-word caption runs straight into the class name, so it is unclear where one ends and the other begins. I want each control in the message written the same, clear way: the class name first, then the caption in quotes, even when it is empty, then its position. The group box title area used by the check should also sit with the rest of the visible-area rules.

Right now expectNoOverlaps builds its ADD_FAILURE message inline. For both controls it streams captionAndRoom(...).first, the class name from metaObject(), and x,y, and the same long chain is written out twice. Separately, a free helper called titleRect works out a group box's title area. It starts 6 pixels past the box's x, spans the title's horizontalAdvance plus 2, and is as tall as the font. visibleRect is its only caller, and it uses it for QGroupBox.

For the message, I'll add a small describe lambda inside expectNoOverlaps. It formats "ClassName \"caption\" at x,y" with a QStringLiteral and arg, then converts to std::string. The failure becomes the window title, describe(first), " overlaps ", describe(second). Quoting the caption makes an empty one show as "" rather than a stray space, and putting the class name first means every line starts with something non-empty. One helper also keeps the two sides from drifting apart. I'm not changing what counts as an overlap, only how it is reported.

For the group box, I'll fold titleRect into the QGroupBox branch of visibleRect, since nothing else needs it. The branch will use the rect and metrics values visibleRect already has. I still need to confirm that rect is the control's geometry in parent coordinates, the same as box.x()/box.y(). I also need to confirm that metrics comes from the box's own font, so the numbers stay the same. The old comment's remark about the frame's right-hand lines no longer describes anything here, so I'll keep only the note about the 7-pixel start and the blank pixels. A quick check would be a dialog built to overlap on purpose, to see that the new message reads cleanly, including when the caption is empty. The existing dialog tests should pass unchanged.